Secondary caption text does not look consistent across the app. Some places get a grey tuned against the window background and others one tuned against field backgrounds, so the same caption can come out in different shades. The goal is one secondary colour that still reads at least 4.5:1 on both windows and fields, in light and dark palettes.

Today readableSecondary takes a background role, defaulting to Window. It composites the possibly translucent PlaceholderText over that background, then steps it toward WindowText in tenths until it reaches 4.5:1 against that one background. Callers such as SegmentDelegate ask for Base while others take the Window default, so the two shades differ. There is also a rule applied to the app palette itself, withReadableCaptions, which adjusts PlaceholderText. Having two independent computations is the real cause of the drift. I will drop the role parameter and the local mixed helper, and simply return the PlaceholderText of withReadableCaptions(palette). That way captions painted by hand match whatever the palette already gives widgets. I still need to check that withReadableCaptions meets 4.5:1 against both Window and Base, since the header comment will promise that.

The declaration and its comment change to match, and the SegmentDelegate call loses its Base argument. Any other callers passing a role also need updating. The existing readability test only set Window, WindowText and PlaceholderText. Because the result now depends on Base and Text too, the dark and light palettes in the test should set those explicitly. The test should then assert 4.5:1 against Window, and ideally against Base as well, for both palettes.